The squelch and monitor chain's tests check that the hysteresis follows the previous gate state, and that I/Q input scales the noise level. They do not fix how wide the hysteresis band is for each input kind. They also say nothing about the audio levels that come out of the filtering and voice-inversion path. That leaves room for a rework or speed-up of the chain to silently change squelch behaviour or audio shaping. I want tests that pin the band edges for every input kind, and the output level of known tones with inversion off and on.

The existing tests establish two things. The gate decision uses the previous sample's gate state, with forcing included. The I/Q input scales the noise level: 0.75 for the 16 kHz channel and 0.9 for the 8.5 kHz one. The I/Q test only checks one level, 120, against the threshold 100. What nobody checks is where the band actually lies. An open gate should see the threshold lowered by the hysteresis: 3 for the FM kinds and the wide I/Q channel, 6 for the narrow one. A closed gate should see no lowering. The audio side is untested as numbers, and I want both fixed before anyone tunes the chain.

For the hysteresis I plan a table of input kinds crossed with cases. Each kind is the input type, narrow or wide, the scale and the expected hysteresis. Each case is the starting state, the offset above the threshold in units of the hysteresis plus a small extra, and the expected gate. The level is computed as the decision sees it. I then divide by the kind's scale before converting it to an amplitude with AmplitudeForNoiseLevel, so one table serves all three kinds. The cases sit 0.3 inside or outside each edge. An open gate one hysteresis above the threshold, minus 0.3, stays open, and plus 0.3 it closes. A closed gate at that same level minus 0.3 stays closed. A closed gate just above the threshold stays shut, and just below it opens. A margin of 0.3 is small next to a band of 3 or 6, so a band of the wrong width fails. It is still large enough that the smoothed noise estimate should not flip the result by accident.

Setting the starting state matters. I don't want to poke internal fields, so I use the controls the operator has. MonitorDown forces the gate open. CtcssDown with ToneMatch false holds it shut. Either one is held for five buffers while the noise smoothing settles. Then both are released and three more buffers run, so the noise squelch alone decides. Each case gets a fresh TMonitorChain and a new SetUp call, and DesignIqChannelFilter picks the channel, so no state leaks between rows.

For the audio, I feed 100 Hz at 5000 plus 1 kHz and 3 kHz at 2000 each, hold the gate open with MonitorDown, and measure each tone at the output with ToneAmplitude. The expected levels come from the chain itself. There is the gain of 3, the 8th-order 350 Hz high-pass, and for FM voice a further gain of 3 and a 2nd-order 1.8 kHz high-pass. Then comes either the 4 kHz Chebyshev edge or, with inversion, the carrier at 3250 Hz and the 2.75 kHz edge, and finally the 2nd-order 1 kHz output low-pass. Inversion moves each tone to 3250 − f, so the measurement frequency follows that mapping. The high-pass also acts once more on the mirrored tone.

I run four rows: FM detect and FM voice, each with inversion off and on. Both the chain and the input path are rebuilt per row, because the filters carry state and the inversion is set through SetMonitorInversion. Six buffers let the filters settle before I read the last block. The tolerance is 0.5 % of each expected level, which is relative. So the heavily attenuated 100 Hz tone, down to about 3e-05 for inverted FM voice, is held just as tightly as the strong 1 kHz tone. A changed filter order or corner will show there first.

Each failure message names the input, the narrow flag and the starting state or the inversion, and the level or tone. A failing row in a loop then points straight at the kind and edge that moved. No production code changes for this. The tests describe what the chain does now, so they should pass as written and catch drift later.